The capture widget has two public ways to end a recording that do exactly the same thing: StopRecording, a plain method, and finishRecording, a slot that only forwards to it so a key shortcut can connect to it. Callers and tests cannot tell which one to use. There should be a single documented way to stop a recording that works both as a direct call and as a slot.

Right now finishRecording is a one-line public slot whose body is StopRecording(). The header documents StopRecording, not the slot: it ends the running recording and returns, its file is finished in the background with "Finishing the recording…" shown, and the outcome comes through the signals. The slot's own comment only says it is StopRecording as a slot, for a key shortcut. Inside the widget, the Escape-key eventFilter and the queued lambda in finishFailedRecordingLater both call finishRecording. The simplest fix is to declare StopRecording itself under public slots and give it the existing documentation. I don't want to keep finishRecording and remove StopRecording, because StopRecording pairs with StartRecording and is the name outside code already uses.

The two internal callers then call StopRecording directly. Any connect or invokeMethod that uses the string "finishRecording" has to be found and renamed, because the compiler will not catch it. The Escape test calls finishRecording after the recording has ended to check that nothing happens; it should call StopRecording instead and keep that check, since stopping with nothing running must stay harmless. The long isFinishingRecording line in paintStatus also gets wrapped while I am in this file.